The FooterGrid header doesn't follow the project's formatting conventions. Its project includes come before the Qt system includes, and its access specifiers and signals section sit flush left. It should match the agreed style so formatter runs stay clean and future diffs show only real changes.

In FooterGrid's header, the two project includes, platform/ui/gridcolumn.h and platform/ui/gridsnapshot.h, sit above the Qt includes QList, QVariantList and QWidget. The public, signals and private labels start at column zero. The formatter setup probably expects system and Qt headers first and project headers after a blank line, with access specifiers indented by two spaces. That is why this file stands out. I will reorder the include groups and indent the three labels to two spaces, and touch nothing else.

This is purely cosmetic. The forward declarations, the constructor signature, snapshot(), the rowActivated signal and the private helpers keep their meaning. The project headers probably don't rely on being included before Qt, but a build confirms it. Nothing needs a behavioural test. The check is that the project builds and that the formatter, run over this header, leaves it unchanged. Other headers may get the same treatment.